The table tests only ever run against a SQLite database file, but the library can also keep its data in a server database, and nothing checks that tables behave the same there. Every table test should run once against each engine: moves, edits and deletes, locate, typed storage and locale handling, long binary fields, another table seeing writes, a delete the database refuses, and the address lookup. When no server is available, the server run should be skipped cleanly rather than fail. Without this, a server-only regression in table behaviour would go unnoticed.

Today the fixture derives from a plain test fixture. It keeps a temporary folder and opens a data.mdb path inside it, so every test is bound to a SQLite file. Two tests go further and reach into the file themselves. The typed-storage test opens its own QSQLITE connection to read the stored DATE_OF_BIRTH, MONTHLY_FEE, VIP and typeof(MONTHLY_FEE) values. The refused-delete test opens one to install a RAISE(ABORT) trigger. None of that carries over to a server.

The shared test support already offers an engine-parameterised base with BothEngines, EngineName, NewLocation, OnServer, IsSkipped, SelectOn and ExecuteOn, and other suites are moving onto it. I'll derive TableTest from EngineTest and call its SetUp first. If the engine is skipped I return before touching anything. Otherwise I ask NewLocation for a location named data.mdb and open the source from it. That location replaces the temporary folder as a member, because the peek and trigger code needs it, not the path of the source. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over both engines, named by EngineName, closes the file.

I could keep the direct QSqlDatabase code and branch on the driver. But SelectOn and ExecuteOn already speak to a file or a server address, so using them drops the QtSql includes and the manual addDatabase/removeDatabase bookkeeping. Because the result comes back as a list of QVariantList rows, I can assert on the row count and stream the error text. That gives a clearer failure than a bare false from exec.

The engine-specific parts are small but exact. PostgreSQL has no typeof; pg_typeof reports a 64-bit integer column as "bigint", where SQLite says "integer", so the expected string depends on OnServer. The stored date, the scaled fee of 12345000, the VIP flag and the ISO timestamp should read back the same on both engines. That is the point of the check. I still need to confirm that the server driver returns those columns as values that convert with toString and toLongLong as written.

The trigger is the harder part. On PostgreSQL a trigger needs a plpgsql function that raises 'patient is referenced' when OLD.first_name is 'Bert' and otherwise returns OLD. A separate CREATE TRIGGER, FOR EACH ROW on main, then runs that function. That makes it two statements, which is why ExecuteOn takes a list. The identifiers are lower case there because unquoted names fold to lower case on the server. The test's checks stay engine-neutral: Delete returns 0, the error description contains "referenced", and the row stays current as Bert. Whether the library's error text carries the server's message needs a look. Each server run should probably get a fresh database or schema from NewLocation so the function doesn't collide between runs.

The remaining tests should need no change beyond the macro, since they use only the library API. Whether they actually pass on the server is what running the suite will show. For example, a new row staying current, ID "5" after a delete, and deleted rows reading empty from another table may expose behaviour that differs on the server. The skip path also matters: with no server configured, SetUp must not open anything, and the test bodies must not run on null pointers. gtest's skip handles the latter once the base calls GTEST_SKIP, which IsSkipped then reports.